The in-program scan reaches the determination view's engine through a raw, possibly null engine pointer, and it can ask for the session only when the view shows objects. The scan should work through the view's session, which every view has, so its busy and cancel checks stop depending on an engine handle.

Today ViewScan::Engine() returns HostEngine(&view_), which reads CDetermination::m_pEngine. Callers such as OnSearchByViewOrbit null-check that pointer and then pull the context and busy parts out of it with ContextPart and BusyPart. Session() lives in the "takes objects" section and reads display_->m_session. That breaks if display_ is null. Yet every CDetermination owns m_session, so the session is always there and the engine pointer adds nothing. I'll make Session() a member of every view that returns view_.m_session rather than going through display_. Engine() goes away, and so do HostEngine and m_pEngine.

Callers have to change with it. OnSearchByViewOrbit takes Context() and Busy() from the session and drops the null-engine guard. CurrentCalculationRunning uses m_session.Busy(). The worker tests move to EngineParts, reading busy.m_nCancel and fit.m_nCalcState. I still need to check for other users of m_pEngine or HostEngine. Tests should pin down that a view without a display still gives a valid session, and that cancel and scan-running flags show up through Busy().